The command-line tool's `search` command runs only the test search: it takes exactly one keyword and cannot run the full index search the GUI is gaining through its search dialog. Users want `indexer-cli search` to run the real index search when it is not asked for a test search, with several keywords and the search's options. Both paths should still remember the tag form the way the dialogs do.

Today RunSearchCommand reads the single `*line.keyword`, converts it to code page 932 and checks it as the test dialog would. It then writes the tag form into the application profile through building::WriteInt under kOptionTagForm. A platform::FileError there becomes a warning and the search goes on. Since the command line now collects many keywords in `keywords`, this function has to decide early which search runs. When `line.IsTestSearch()` is false I hand the whole line to RunIndexSearchCommand. Otherwise I keep the test-search path on `keywords[0]`. The parser already refuses a search with no keyword, so that index is probably always valid, but I still need to check how IsTestSearch decides this, so that a multi-word line never reaches the test path.

The profile write should not be copied into the new index-search command. I move it into Session::RememberTagForm, with the same warning text, so both commands share it. That drops the building/profile_keys and platform/file_error includes from this file. Tests should pin down several things: a test search still records TagForm as 1 or 0 from --tag, an unwritable profile still only warns, and a non-test search line reaches the index-search command rather than failing the single-keyword check.